The wing and aircraft mesh plots each style their mesh actor with the same light-grey colour, visible cell edges and line width, written out twice. The look should live in one place, so the two overviews stay identical and a later tweak only needs to be made once.

Today wing_plot_mesh fetches the actor's property and sets the colour to 0.85 grey, turns edge visibility on and sets the line width to 1.0. aircraft_plot_mesh does the same four calls on its own actor. Nothing ties the two together, so one could drift from the other unnoticed. The scene helpers already hold shared overview setup like build_overview_scene, so a small style_mesh_actor taking a py::handle belongs there, declared in the header next to it. Each plot function then makes one call in place of its four lines. I am keeping colour, edges and width fixed inside the helper rather than passing them as parameters, because the point is that both plots look the same.

Behaviour must not change. In the wing path the loader's mapper stays as it is, so the grey still shows wherever it does not colour by scalars. A render or property check should confirm both actors still report colour 0.85 on each channel, edges on and line width 1.0.